On an idle channel, the pump currently falls through to the locked pass each time the liveness interval comes round, even when the creator is still alive. An idle channel should take no lock while the creator is there. A creator that has gone should still be reported as ServerClosed within about a second.

Today, when Incoming.LooksEmpty() is true, Pump answers ReadMemoryEmpty without the lock only while liveness is not due. Once LivenessInterval has passed, it marks State->bLivenessTested, stamps LastLivenessTest, and drops into the locked pass so that pass can ask whether the creator is alive. So every idle opener still takes the lock once per interval, even though the creator is fine. The cheaper path is to ask Incoming.IsCreatorAlive() right there on the lock-free path when liveness is due. If the creator answers, return ReadMemoryEmpty straight away. The timestamps still need updating before that check so the interval resets either way.

Only a creator that has gone goes on to the locked pass. That pass looks at the ring again before it reports ServerClosed, so messages written just before the creator left are probably still delivered. I should check that the locked pass does not run its own liveness test again in a way that now doubles up. A test should pin two things. An idle opener with a live creator never takes the lock across several intervals. An opener whose creator has died gets ServerClosed within about one interval, after any pending message is read.